After a large first save into a new database, the planner statistics for the big wn_ tables are gathered before the save returns, inside its transaction. The user waits for that and the session stays open in transaction. The statistics should be brought up to date after the commit, without holding the user up. The next load must still be planned on them.

Today the save counts its large tables for the planner as part of the save itself, so the session is still in a transaction while that runs. I want the save to commit first and then send the statistics work as a statement of its own, with no transaction. The connection returns at once, and whatever comes next on it waits for that statement first. The connection's interface needs a way to send such a statement and a way to wait for it. Its outcome is ignored, because failing to update statistics should not fail a save that has already committed. Probably the connection tracks this with a flag, so each later command knows to wait first.

The existing test gets a new name that stresses "after its commit". Right after SaveAsNew returns, it asserts that no backend in the current database is in an "idle in transaction" state. It then calls FinishBackground and keeps the old checks: wn_results and wn_urban_area_water_needs have pg_stats rows, and the 151-row wn_urban_areas does not. The benchmark must also wait on FinishBackground after each save, and time that wait on its own after the Save As, so the load timings stay comparable.